The storage tests only pass on Linux-like systems. On Windows the program keeps its settings and printer corrections in the registry under the current user, but the tests redirect only the INI location, so a test run writes into the real user's settings. They also open the stores as INI files by path, and they expect forward-slash paths where the program writes paths with the system's separator. The storage tests should run on Windows against a store of their own, leave the user's real settings alone, and check what the program actually writes there.

Today the test case's initTestCase sets XDG_CONFIG_HOME to a temporary folder and trusts that to isolate the store. On Windows that variable means nothing: Ort builds "HKEY_CURRENT_USER\Software\" plus the name, and SpeicherVorhanden and LoescheSpeicher work on the Software key directly. A test that calls SchreibErstwerte or SchreibDruckerkorrektur would therefore create or overwrite the user's own Morvane keys. The storage code now reads MORVANE_SCHLUESSEL on Windows to pick another key name, and derives the correction store's name from it, so a test can get a key of its own the way XDG_CONFIG_HOME gives it a file of its own elsewhere.

Rather than each test file setting the right variable per platform, I include a shared helper header, eigenerspeicher.h, and call NimmSpeicherIn with the temporary config folder. The other test files switch to the same call, and the window-test fixture also calls LoescheSpeicher in its destructor, since a registry key, unlike a file in a temporary folder, does not vanish when the folder does. Whether this file needs similar cleanup at the end still needs a look.

The second problem is how the tests open the stores directly. They build QSettings from SpeicherOrt or KorrekturOrt with IniFormat, which on Windows would treat a registry path as a file name. The storage code already offers Speicherzugang and Korrekturzugang that return a QSettings with the right format, so every direct access goes through those, including the childGroups check after a correction is removed.

The third is separators. SchreibErstwerte joins the folder names with QDir::separator(), so on Windows the derived values carry backslashes. I pass the install folder in native form and compare each derived value against the native form of the expected path, using a small local lambda so the expectations stay readable. The place of the store also differs: on Windows it must equal the Software key plus the key name the helper chose for this folder, which I take from SpeicherUmgebung's second member; elsewhere it stays the INI file under the config folder. The comma check stays as it is, since it tests that a written value comes back as text, not a path the program builds.

One case only makes sense for a file store: writing an unreadable hand-edited line into the correction file and checking that a kept correction is still read. There is no file to corrupt in the registry, so I keep it behind #ifndef Q_OS_WIN and say in its comment that it applies to a file store only. Everything else in the correction tests, including the older correction kept in the program's store and the unusable-value cases, runs on both systems through the access functions.

What the tests should pin down is that a store is absent until the first values are written, that the store then lives where the isolated location says, that each derived folder and the last shown picture equal the install folder joined with the system separator, and that corrections read and write through the correct access on each platform without touching the user's real keys.